The test fixtures only cover 8-bit SDR sources, so nothing exercises the deep-sample output or HDR tone mapping. We need fixtures for a 10-bit lossless source whose samples use all ten bits, and for 10-bit HEVC in BT.2020 with HLG and with PQ transfer. Without them, truncation to 8 bits or a missing tone map would go unnoticed.

The Fixture enum lists 8-bit cases up to OneFpsAsf. Each entry has a row in Infos and a generation case in make() that calls ffmpeg. PictureOptions now has a deep flag for 16-bit output and a toneMapHdr flag that defaults to true. Neither path has a source that tests it. I'm adding three enum values under a "Deep samples" comment. Ffv1TenBit is FFV1 at 4:2:0 10-bit, 64x48, 4 frames. I use FFV1 because it is lossless, so every sample is known exactly. HlgHevc and PqHevc are HEVC Main 10 with BT.2020 primaries and matrix, differing only in the transfer. They share one make() case, keyed on kind. Each needs a matching Infos row (64x48, 4 frames, 25 fps), or lookups would break.

The FFV1 gradient has to use all ten bits, including the low two, so that cutting it to 8 bits visibly changes values. A geq expression with linear X and Y slopes, most of them odd, plus the frame number does that. Tests should check three things. With deep set, the FFV1 output keeps 10-bit precision. HLG and PQ frames are tone-mapped by default. With toneMapHdr false, they are left as they are. The libx265 fixtures probably need a skip when ffmpeg lacks that encoder.